The control's variant type has no way to carry an array of 32-bit integers, a one-dimensional SAFEARRAY of longs that some automation methods pass or hand back. The methods still answering "not supported", such as the SC_ listen and transmit calls, probably need such values. I want a variant that can hold a list of longs. It should report VT_ARRAY | VT_I4, describe itself readably in logs, compare equal only to the same list, and convert to a list of longs. A single integer or boolean should count as a list of one. Texts and other values should be rejected as a type mismatch.

Today Variant's storage is a std::variant with scalar alternatives and four by-reference pointers. vt() maps the alternative's index through a fixed table of VARTYPEs, so a new alternative has to go at the end of the std::variant, and its entry has to go at the same position in the table. That entry is VT_ARRAY | VT_I4. The header needs VT_ARRAY (0x2000), a constructor from std::vector<std::int32_t>, and <vector>. The value-conversion layer also needs to map the vector both ways, with FromVariant using the new accessor.

For conversion I am adding ToLongArray and leaving ToLong and ToString alone. An array is not a single number or a text, and the test expects DISP_E_TYPEMISMATCH from both. Those converters work by visiting v.value_, so I still need to check that their visitors fall through to a mismatch for the new alternative rather than failing to compile or doing something odd. ToLongArray takes Value() first, so references are followed. It returns the vector when there is one. For VT_I2, VT_I4 and VT_BOOL it wraps ToLong in an array of one. Anything else, including empty, VT_R8 and strings like "5,6", is a type mismatch. I do not parse text, because guessing at a separator would invent a convention the callers never asked for.

operator== needs its own branch. It currently falls back to comparing ToString results, and for two arrays both results would be the same unexpected mismatch. That would make any two arrays equal. So when both sides are VT_ARRAY | VT_I4, I compare the vectors directly. Describe gets a case that prints the items joined by commas inside braces. The test should pin down vt(), the Describe text "VT_ARRAY|VT_I4:{5,-6}", the ToLongArray round trip, mismatch from ToLong and ToString, equality and inequality on different lengths, a short widening to an array of one, and rejection of text and of empty.